Reading a large catalogue still costs more memory than it should. Every track keeps its id, title and stream URL as separate heap texts, and each optional field carries extra bookkeeping, so a list of 100,000 tracks wastes megabytes. I want a track list to use less memory, with nothing else changing. Every id, title and stream URL must still act as a normal, independent string. It must read back exactly, end in a terminating zero, be editable without affecting any other track, and remain valid after the list that produced it is gone.

Right now `Track::fromJson` builds the id and title with `json_rules::textOnly` and the stream URL with `json_rules::optionalTextOnly`. That gives each of these texts its own allocation. Artist, album and cover URL already go through `TextPool::text`, which shares texts that repeat across a catalogue. Ids, titles and stream URLs rarely repeat, so sharing does nothing for them. The remaining cost is one small block per text, plus allocator overhead. On top of that, `std::optional<QString>` adds 8 bytes per optional field, which the header comment puts at 3 MB over 100,000 tracks.

I plan to pack a track's own texts into shared blocks while a list is read. Each optional field becomes a plain `QString` plus a presence bit, with an absent text kept null so that the defaulted `operator==` still compares members. This means the optional accessors and `fields()` return by value rather than by reference, and `copyWith` and `toJson` have to go through those accessors. Any caller that binds a reference to `album()` or to `fields()` needs a look. I am choosing packing over interning for these fields because interning cannot help texts that never repeat.

Packing is only safe if a `QString` pointing into a shared block behaves exactly like an owned one. Its `utf16()` must end in a zero. Appending to it or writing to one of its characters must detach the string and leave the neighbouring texts untouched. The block must stay alive for as long as any text in it is held, including after the list is destroyed. Non-string values need care: an id given as the number 7 becomes an empty string. A missing stream URL must stay absent rather than turn into an empty string, and an empty title must still work. A 40,000-character title probably does not fit a normal block and has to be handled on its own. The heap-tuning work that keeps large blocks in their own mappings is probably related to this.

The test reads a compact list containing accented, empty, numeric, very long and plain texts. It checks every id, title and stream URL, the terminating zeros of the ids and titles and the presence of the stream URL. It edits one id and confirms the title next to it is unchanged. Finally it keeps one title and one id beyond the list's scope and changes the title in place.